Every timer tick pays bookkeeping costs that do not depend on what the handler does. The loop hashes the timer pointer to check each queue entry and allocates a fresh liveness flag for every tick. It also builds the error label "timer <name>" as a new string every time, even though the label is used only when the handler fails. With several timers ticking through a playing file, this overhead adds up. Timer dispatch should do no per-tick allocation or hashing, while keeping today's guarantees. A timer destroyed by its own handler must never be touched again. A timer created in its place, even at the same address, must keep only its own schedule. Failure messages must still name the failing timer.

Today `attach` and `detach` keep live timers in an `unordered_set<Timer*>`. Each heap entry carries a raw `Timer*`, and `current` checks `timers_.count(d.timer)` before comparing generations, so every entry popped or inspected costs a hash lookup. `runTimer` allocates a `shared_ptr<bool>` on every tick, stores it in `aliveFlag_`, and has the `ClearRunning` guard check it to learn whether the handler destroyed the timer. It then calls `runGuarded("timer " + t->name_, handler)`, which builds that string before the handler runs, whether or not it fails.

For lookup I plan to give each timer a slot index into a `slots_` vector and reuse freed indices from a free list. A heap entry then stores the slot rather than the pointer, and `current` becomes an index, a null check and the generation comparison. A destroyed timer leaves its slot null, so its entries drop out. If a newer timer has taken the slot, the generation tells them apart, because `generation_` is unique per loop. A hash set with a cheaper liveness scheme would still hash on every check, so the slot vector is the simpler way to reach the timer in one step. The cost is that `slots_` only grows to the peak number of live timers, which seems acceptable.

The alive flag can go from the tick path. After the handler, the guard checks `slots_[slot] == t && t->running_`. The hard case is a handler that destroys its timer and makes a new one that lands at the same address and in the same freed slot. The pointer comparison then passes, but the new timer is not running, presumably because `running_` starts false, so the guard leaves it alone and does not reschedule it on the old timer's behalf. `aliveToken()` is still exposed to subclasses. It therefore moves to a single flag created with the timer and cleared unconditionally in the destructor, and its comment loses the "valid while its handler runs" caveat. Other users of `aliveToken` probably need a look to confirm they are happy with a token that exists from construction.

For the label I will split `runGuarded` into a templated `guarded` that takes a callable describing the work and calls it only in the failure branches. `runGuarded` keeps its string signature and forwards to it. A template avoids the allocation a `std::function<std::string()>` might bring. The timer path copies the handler and the name into locals before running, because the handler may replace itself or destroy the timer. The failure message then comes from the copy, not from a dangling timer. A timer's name is short, so the copy should stay in the small-string buffer and not allocate. The nested-depth and rethrow logic inside the guard is unchanged.

Other pieces have to follow. The header needs `slots_` and `freeSlots_` in place of `timers_`, `Due::slot` in place of `Due::timer`, and the new private declarations. `Timer` gains a `slot_` member and a default-initialised `aliveFlag_`, and its destructor no longer tests the flag before clearing it. Formatting that timers run every tick, such as `numberText` and the HMS formatter, gets cheaper paths too, but that is separate from this file.

A test should pin down the hard case. A timer's handler destroys the timer, creates a replacement with a different interval, and throws. The first timer must tick exactly once. The replacement must tick only on its own schedule, counted from its creation. The failure handler must receive exactly "timer first: gone", which shows the name survives the timer's destruction.